Several source files break the project's formatting conventions. The "media/Colors.h" and "model/ControlNames.h" includes sit above the other includes instead of in alphabetical order. Some files have stray doubled blank lines after an anonymous-namespace opening. A few statements run past the column limit. Bring these files in line with the formatter's output so later diffs stay clean and reviewable.

In this scoring source, "media/Colors.h" and "model/ControlNames.h" come right after the file's own header, above the "Routines/..." includes. That breaks the sorted order of the rest of the block. They probably got there when they were first added by hand. There is also an extra blank line after `namespace {`. The `labels.push_back` call in `ShowPreviewScores` puts the whole brace initializer on one line that runs over the column limit. The other files touched in this cleanup, such as the saved-games, demo, hint and computer-move sources, show the same pattern.

I'm applying what the formatter produces rather than hand-picking a layout. That means moving the two includes to their sorted place after "media/CodePages.h", dropping the blank line, and wrapping the initializer so the second colour choice lines up under the first element. None of this changes behaviour: the same labels, colours, `changes` count and 400 argument reach `ShowPreviewLabels`. A plain rebuild plus a formatter check pin this down, and the existing tests for preview scores should still pass unchanged.